The 3-D wire graph still takes its extent, its cell heights and its title straight from the map, with no regard to the password guards. Where an axis's spreads are guarded, the graph's size or title can therefore tell more than the grid does. The graph should follow the same guarded view as the grid and the live cell, so that every view of a map says the same thing.

At present `wiregraphinputs` calls `shownarea(model, in.map)` and sets its rows and columns from that result, clamped to 2..32. It zeroes any cell for which `cellshown(fill, i, j)` is false and builds the title from `model.getmapname(in.map)`. None of these steps looks at `state.guards`. The rule I want is in the `shownarea` header comment. On maps 0 to 23, if an axis's end marker lies at or after the first point whose spread is guarded, the whole axis is shown. That way the extent gives nothing away. The graph has to use that same rule, or it will draw a smaller surface than the grid shows. So `shownarea` takes a `MapGuards&`, and this function passes `state.guards`. The other callers must change in the same way: `frmMap::currentprojection`, the preview in `frmInterpcopy`, `EcuLink::livesitedata` and the tests. I also need to include `calibration/cellguards.h` here.

I pass the guards explicitly rather than letting `shownarea` look them up itself, because they live on the program state and not on `maps`. `cellshown` now also needs the model, probably so it can judge cells from the map's own data. The title should come from `shownmapname(model, state.guards, in.map)`, which probably makes the name follow the guards the way `mapdisplay` now does. The clamp and the `work` override stay as they are. A test should pin down two things. First, a 3-D map whose axis end falls at or after a guarded point gets the full 32 rows or columns on the graph. Second, an unguarded map still ends at its marker.